Configuring a tunnel interface currently returns a journal record type, so the network configuration step is tied to the journal's internal data format. The interface setup result should be expressed in the network layer's own terms, and the journal should not shape its API.

Right now configure_interface sets the MTU and the DNS, reads the DNS back to check it, and stores the expected text in s.expected_dns. It then reports success as a journal::DnsSet holding the interface GUID text. That makes this network code depend on how the journal lays out its records. Any change to journal::DnsSet would break this function, and callers would have to read a journal type to learn what happened.

I'll return a small result type of this layer's own, DnsConfigured, that carries the same journal_guid_text(*guid) string. I won't just alias the journal type, because that keeps the coupling. The failure paths and the verify logic stay as they are. DnsConfigured probably needs to be declared in this layer's header. Callers that wrote the journal entry also need to build journal::DnsSet from the new value themselves. A test should check that a successful configure returns the GUID text and that the journal still records the same value.